On the Zi Wei page, the case list cannot save the panel's case with its name or sex, and double-clicking a saved case does not fill in the panel or cast its chart the way the four-pillars page does. A loaded case should show its date, time, calendar, leap month, sex and name. It should also cast exactly as typing it in and pressing 排盘 would.

Today the ZiweiPanel struct holds the city box and the calibrate button, but the name box 编辑框5 is made and thrown away. Of its panel, ZiweiPage exposes only birth_texts() and read_input(), so code outside the page cannot read the sex or the name, or push a case back in. The case-list wiring moves to a CasePanel with a read and a load function. For the Zi Wei page I want the page itself to provide male(), case_name() and cast_case(), rather than having the main window reach into its widgets the way the bazi panel does through kBaziPanelControls. The page already owns its panel and its show_solar/show_lunar logic.

cast_case must set the leap box only after switching to lunar, so a solar case never carries a stale leap flag, and it must check one sex box and uncheck the other. The builder has to keep the name box in p.name. A test should cover solar, lunar and lunar-leap cases. For each it should check that the panel shows what was given, that 选择框6 is enabled only for lunar, and that pressing 确定 afterwards gives the same chart text with no messages.